Loading a document from a path that names something other than an ordinary file misbehaves. If the path is a FIFO with no writer, the load hangs. If it is a link to an endless device, the load reads until memory runs out. Store files can be named by anyone, so one bad entry can stall or take down the process. A load should refuse such paths at once and leave an empty document. The same applies to directories and to files too large to hold. The result should carry a clear message, such as "Not a regular file", instead of waiting or a vague system error.

Today ReadTextFile opens the path through plat::fs::Open in "rb" mode. It then hands the stream to a local ReadAll, which uses fstat only to reserve space and then keeps calling fread in 64 KiB chunks until it gets nothing back. The code never asks what kind of file it opened and never stops at a size. Opening a FIFO with no writer blocks inside the open call. A symlink to /dev/zero never reaches end of file, so the string just grows. The FIFO case cannot be fixed after the open returns, because by then the damage is done.

The platform layer is the right home for the rule, not this file. A whole-file read that checks for a regular file without waiting and stops at a cap helps every caller. The old ReadFile there had the same blind loop and reported no error at all. So I am replacing it with plat::fs::ReadFile, which takes a WStringView path and an optional std::error_code out-parameter and returns std::optional<std::string>. It reports NotRegularFileError for FIFOs and devices, is_a_directory for folders, and file_too_large above kMaxWholeFileBytes, or above a smaller maxBytes the caller passes. A file whose size reads as zero, such as /proc/self/status, should still be read whole. That way the zero size is not taken as the real length. With that in place, the local ReadAll and the sys/stat.h include in this file can go.

The error text needs care. SystemMessage took an int and ran it through strerror, which only knows errno values. A "not a regular file" error from the platform layer probably lives in its own category, and strerror on its value would print the wrong text. So I am adding ErrorMessage, which takes the std::error_code and uses its own message(), cut at the first line break as before. SystemMessage stays as a thin wrapper over the generic category for the EINVAL case of a null path. WriteTextFile currently passes error.value() from WriteFileAtomic into SystemMessage, which drops the category. It should go through ErrorMessage for the same reason.

The flow of ReadTextFile changes a little. Before, a read error after a good open fell through to the detection code. There readOk was false and readNote held the system message. Now any failure to get the bytes returns early through giveBack with the message and false, before any encoding note is built. So ok starts as true, and the readOk branch disappears. The empty-body note "0 length " and the rest of the decoding stay as they are. A missing file still reports the system's text, now taken from the error_code. I should still look at whether any caller relied on a partial result note alongside a read error.

For edge cases, the regular-file check has to happen without blocking on open, which the platform tests must prove with a real FIFO. A sparse file truncated to one byte over the cap should fail with file_too_large without being read. A directory should give is_a_directory rather than some fread failure.

The tests should pin exact results. In the document tests, loading a missing path gives "No such file or directory", and loading a FIFO gives "Not a regular file". In both cases the document ends up empty with current element 0 and no table problems. In the platform tests, a table of FIFO, /dev/zero link, folder, oversized sparse file, missing file and a good file should each get the expected error and has_value. A caller's cap of 3 should refuse a four-byte file. A /proc file should still be read whole.